The two regular-expression declarations in styleSheetNamed each sit on one very long line. That is at odds with the line-length limit and formatting style used elsewhere and makes the function harder to read and review. They should be rewrapped so the lines fit, with no change in behaviour.

In styleSheetNamed, the type and href expressions are built on single lines that pass the pattern and InvertedGreedinessOption together. They are much wider than the rest of the code. Both look for an attribute="value" pair with a lazy capture. The loop below then checks whether any captured type equals "text/css" after lowercasing. Nothing in that logic is wrong. The only problem is the width, which probably goes past the column limit the project's formatter enforces.

I will break each constructor call after the pattern argument and line the option up under the opening parenthesis, which is how the formatter wraps arguments. I considered shortening the escaped literals or moving them into named constants, but that would be a real edit rather than a reflow and could slip a mistake into the escaping. The pattern text and options stay exactly the same, so matching does not change and no new test is needed. Existing tests of stylesheet instructions should still pass.